The Wine test driver for talvorin.exe has no scenario for the command line or for starting the clock a second time. It needs one. Asking for the version or the help should end quickly with exit code 0, and an unknown option should end with 2. None of these should open a clock or write an options file. When a clock is already running, a second start should end at once and leave exactly one clock, even if that clock is hidden, in which case it should be shown again. After the running clock is killed, a new start must still work. Without such a scenario, these behaviours can regress without anyone noticing.

The driver's wmain takes a scenario name and two arguments and dispatches to first-start, prepared-start or prompt-dialog. Anything else is reported as an unknown scenario. RunningProgram can only launch talvorin.exe with no arguments. So nothing exercises the command-line options or the one-clock-per-options-file behaviour that the program now has. That behaviour is a named mutex plus a message-only window that takes a later start's request to show. I'm adding a "second-start" scenario, wiring it into the dispatch and the usage text, and giving RunningProgram an optional arguments string and a kill() method.

For the command-line half I want one helper, endsWith. It starts the program with the given arguments, waits up to 5s for it to exit, times the run, and notes how long it took. It then checks two things: that the process ended within a given limit, and that the exit code matches. The limit is 2s for --version, --help and the unknown option, and 1s for a second start. I report the elapsed time as a note even on success so a slow Wine box shows up in the log before it turns into a failure. The options file is deleted before these runs. Afterwards I check that it still does not exist and that no clock is visible. That guards against an option path falling through into the normal start.

To count clocks I enumerate every top-level window and keep the visible ones whose class is kFormClass and whose title is kClockTitle. A second start must not add a window in any process, so counting across all processes is the right measure, not looking only at one pid.

The second-start half launches a first clock and waits for it via waitForClock, returning early if none appears. It then runs an argument-less start, which should end with code 0 within 1s. After a short 300ms pause to let any stray window appear, it expects exactly one visible clock. Next it hides the clock with ShowWindow(SW_HIDE) from outside, starts again, and waits up to 2s for the same HWND to become visible. That proves the show request reached the running instance instead of being swallowed.

The edge case worth pinning is the killed clock. The header for the new single-instance class says Windows drops the mutex with its last handle, so a killed clock shouldn't block the next start. kill() terminates the first process, which is meant to stand in for a crash or the task manager, and a fresh start must then produce a clock. The RunningProgram destructor still cleans up anything left running. The scenario's name also has to be added to whatever runs the Wine tests, which still needs a look.